Building a trace decoder for a LIN cluster gets slow as the cluster grows. Every frame is looked up again by its name across the whole cluster, and the signal name index is rebuilt each time. A name lookup can also land on a different frame than the one being registered, for example when names repeat or a name reads like an identifier. I want each identifier's codec built straight from the frame that defines it, with construction time roughly linear in cluster size.

Right now the TraceDecoder constructor walks frames and diagnostic frames and hands each name, converted to UTF-8, to FrameCodec::Find. Find scans every unconditional frame and then every diagnostic frame for one that matches, and it builds a fresh ClusterNameIndex on every call. So constructing the decoder is quadratic in frame count, with an index rebuild per frame. Find is also a user-facing resolver: it treats identifier-like text as an identifier. The codec it returns is probably not always the frame the loop is on, for instance with a duplicate name or with a diagnostic frame whose name matches an unconditional one.

I'll move the codec-building bodies of Find into two static factories, FrameCodec::OfFrame (which takes a prebuilt ClusterNameIndex) and FrameCodec::OfDiagnosticFrame. Find will call them, and the decoder will call them directly. The decoder builds one ClusterNameIndex up front. learn will take a factory lambda, so a codec is built only when the identifier is in range and not already claimed. The first frame per identifier still wins. Find's failure path no longer applies here, so no frame is silently dropped for failing a lookup. Tests should check that a duplicate-identifier frame keeps the first definition and that a diagnostic frame decodes with kDiagnosticBytes. They should also check that a frame whose name looks like a number still maps to its own identifier.